The main window's channel settings and its data-viewer opener are process-wide statics. The viewer library registers itself through a global setter and calls back into the window to build its channel. Tests have to set and then reset that global state. Each window should own its channel settings and the viewer it opens, so these pieces stay decoupled and testable.

Today OnViewData checks the selection and then calls the free OpenDataViewer with the connected panel and the file name. That goes through an opener the viewer library registered globally. The opener then calls the static COrvakFileListDlg::MakeChannel, which reads a static ChannelSettings(). So the viewer depends on the dialog, the dialog depends on the viewer header, and a test has to clear the global opener afterwards. I want the window itself to hold SChannelSettings and an FnOpenDataViewer. MakeChannel becomes a const member. OnViewData builds the channel and hands the opener a CCommInterface rather than a CNameIpRec. That way the viewer no longer needs to know about the dialog at all.

If no opener is set, View returns quietly after the selection checks. The refusal prompts still appear first. ViewRemoteFile then builds its CCommInterface directly. The include of MainWindowViewer.h moves into the dialog header. The view test should check that the opener receives a channel on the connected panel's port plus the selected name, and that with no selection the prompt appears and nothing opens. It should also need no global reset.